Stopping a platform always deletes its ".bak-<key>" roll-back copy, even while an install of that platform is running. Between the install's two renames that copy is the platform's only version, so a stop can lose it. While an install runs, a stop should still end the client but leave the platform's folders alone.

Right now stop_platform ends the processes, forgets the reports, and then, for any key that passes is_platform_id, calls remove_all on base_dir/platforms/backup_folder_name(key) without any condition. download_platform holds a claim on state.platform_installs for the whole install job. While an install holds that claim, the back-up folder belongs to the install. So the deletion should happen only when no install of that key is active. I will ask platform_installs for a step on the key with try_step and delete only when it gives one. I prefer this to taking a full claim, because the rollback watch uses the same try_step guard, and a stop should not look like a second install.

Ending the client still happens no matter what, and the reply is still {"ok":true}. The header comment needs to mention this exception. A test should hold an install claim, call stop, and check that the process is gone, the pid entry is dropped, the back-up's contents are kept, and the install folder still exists. After the claim is released, a second stop should delete the back-up as it did before.